Users have no way to import a palette, copy and paste a set of colours, or shade a slot group from the menus. Readability warnings show a red mark but offer no way to act on them. We want palette import (by menu or by dropping a file), Copy/Paste Colours, Shade Group, and a "Suggest Fixes" command reachable from the readability marks. MainWindow is already crowded, so these should not all be packed into it.

Right now MainWindow owns slot locking directly. It has toggleSelectedLock and a lockSlot_ pointer, connects SlotPanel::lockToggled to session_.ToggleSlotLock, and sets the Lock/Unlock caption and number in the Edit menu's aboutToShow. The new slot commands, Shade Group and Suggest Fixes, belong with locking. So I'm moving all of it into a SlotActions object that holds the LockSlot1 and ShadeGroup1 actions. The aboutToShow handler then only calls nameEditItems. Palette import, copy and paste go into a ColourExchange object instead of more MainWindow methods.

The header only needs forward declarations and two owned pointers. Both objects are created after createMenus and connectControls, because they take actions and widgets that those calls build. FileDrop gets a palette handler. showDocument has to refresh slotActions_. A test should check that the Lock item's caption and enabled state still follow the selected slot, and that slot 0 means no selection.